In the simulation dialog, a number too large for a single-precision float, such as "1e999" or "-1e999", should be refused like any other out-of-range entry. Instead, the box's previous value is silently replaced by 0. That is a wrong, unannounced value going into the simulation.

Today the boxes in the simulation dialog refuse values past their limits. Each refusal posts one message and keeps the earlier value, and the test BoxesRefuseValuesPastTheirLimits checks that for each case. A number beyond the single range is different. Its conversion probably fails or gives infinity, and the box ends up reading "0", which breaks the rule that a refused entry leaves the old value in place. I want such a number to count as past the box's limit, so it goes through the same refusal path with a message. It should not be mapped to zero or clamped. Clamping would quietly invent a value the user never typed.

The test should enter both "1e999" and "-1e999" into each box. For each one it should check that the value is kept and that exactly one more message appears, three in total per box with the first refusal. The expected text is the box's own limit message. For a swept value the scan's own limit may speak first, so the test also accepts a message that starts with "Parameter ". The time step box keeps its text and focus, so the test skips it.